The static helper `graf3` in this demo program is named after the library routine `GRAF3` it calls. That tells a reader nothing about its job, which is setting up the colour (Z) axis system. I want the helper renamed so the name describes that job, with no change in behaviour.

Right now `graf3` takes the Z-axis bounds and steps (za, ze, zo, zs) and builds a twelve-element `vel_real` array. It fixes X at 0 to 10 in steps of 2 and Y the same way, then passes every element by pointer to `GRAF3`. Because the wrapper and the library routine differ only in case, a reader can easily think `main` calls `GRAF3` directly. The name also hides that the only real choice at the call site is the colour scale.

I'm renaming it `colour_system` and leaving the body alone, so the arguments passed to `GRAF3` stay exactly the same. `main` has two call sites and both need updating. The log branch passes -1.3, 2.2, -1.3, 1 after `AXSSCL` and `EXPZLB`. The linear branch passes 0, 254, 0, 50. The function is static, so nothing outside this file can refer to it. A plain rebuild, plus running both "log" and the linear mode and checking that the output looks unchanged, should be enough to confirm it.